The single-target flash command reports its own end badly in several ways. An interrupted run prints its interruption line and can then print a second reason, while the JSON result does not carry the interruption at all. An operator who pressed Cancel still gets a red line on stderr. A lost status file is not explained in the JSON result. Pointing --status-file and --trace at the same file silently destroys the trace. "contacted" counts a refused connection as contact. The summary's seconds include time spent waiting at the disk prompt. Every unfinished run should state its reason exactly once, accurately, on stderr and in the JSON result.

Today RunFlash handles an interruption by saying its own line straight to stderr. After the status file is written, it computes a second reason from host.Shortage() or FailureReason and prints it too whenever that text is non-empty. An interrupted run can therefore produce two lines. The JSON "reason" then holds the FailureReason text rather than what actually ended the run. When the status file cannot be written after a complete transfer, the short stderr line is all there is: the JSON reason says nothing about the file or the error. A Cancel answered by the operator also gets echoed as a failure line, which is noise for someone who just chose it.

I want one reason variable, decided as events unfold, plus a flag recording whether it has already been said. The interrupted branch builds the text, says it, and marks it said. Otherwise the reason comes from the shortage or from FailureReason. FailureReason now also takes host.Result().step and host.Reported(), so a file problem met mid-transfer can be told apart from a short header. For a Cancel that someone actually answered (outcome Cancelled and not nobodyAnswered), the reason counts as already said. It still reaches the JSON, because a script needs it, but it stays off stderr. A lost status file overwrites the reason with a sentence naming the file and the error, and marks it said, since the short line has already gone out. The final red stderr line appears only when the reason is non-empty and unsaid. I prefer this to patching each branch to suppress the later print, because the JSON field and stderr then always agree.

The trace and the status file can be the same path. The status text is renamed over its file at the end, so the trace would vanish. I check this right after the trace is opened and before anything is contacted, using statusFile.SameFile(trace.Place()) so that links and differently spelled paths are caught too. A match is a usage error. The fleet command needs the same rule, across every pair of outputs.

Progress totals currently come from RecordStreamTotal, a separate read of the update file. That is probably a second look that can disagree with what the engine actually sends once volumes are involved. I drop it and start totalBytes at 0, letting the engine count volumes as it finds them. With the pre-check, check.TotalBytes(0) gives the exact figure. The UpdateFileReader include then goes. The fleet command drops its use in the same way.

Smaller corrections follow. "contacted" switches from watch.OpenSeen() to watch.Opened(), so a refused connection no longer counts as contact. The completion summary uses host.Progress().seconds, which leaves out the disk-prompt wait; the local seconds variable goes. The JSON result gains acknowledgedRecords from the result so scripts can see how far the instrument confirmed.

Tests should pin down several things. An interrupted run prints exactly one reason line, and the JSON reason matches it. A cancelled run with an answer prints nothing red but has a JSON reason. A nobody-answered cancel still prints. A failed status-file write yields outcome status-file-lost, the expected exit code, and a JSON reason naming the file. The same path, or a link, given for --status-file and --trace exits with the usage code before contact. A refused connection reports contacted false.